A guarded receive, which waits for a oneshot outcome under a deadline kept by the connection's watchdog, parks its coroutine in a hand-made suspension that asio knows nothing about. If nothing resumes it, such as when the io_context stops or is torn down or when the surrounding operation is cancelled, the stored handler stays in shared state that the receiver's callback also holds, and the coroutine is neither woken nor freed. The wait should be an ordinary asio operation on the connection's strand, so cancellation and shutdown end it cleanly. Outcome delivery, timeout and close behaviour stay as they are.

Today `receive_guarded` makes an `Arrival` holding the outcome slot and a `std::move_only_function` called `resume`. It registers a `wake` lambda with both the receiver and `watchdog.guard`, then suspends through `asio::async_initiate`. That initiation stores a closure owning the completion handler in `arrival->resume`, unless the outcome is already there. Whichever of the listener or the watchdog fires first takes `resume` and posts the handler. The setup works only while one of those two actually fires. The handler, and with it the coroutine frame, sits inside `Arrival`, and the receiver's listener closure also keeps `Arrival` alive. I read that as a reference cycle. asio has no record of a pending operation there, so a stopped or destroyed io_context and a cancellation slot from a parallel group cannot reach the wait. The frame probably just leaks, or it is released later from whatever thread drops the last reference.

My fix is to suspend on a real asio object. I give the `Watchdog` a second `steady_timer`, `sleeper_`, built on the same strand with expiry `Clock::time_point::max()`. Waiting on it therefore never arms anything in the kernel and never ends by itself. Only `cancel()` ends it. A dedicated timer is better than reusing `timer_`, because `timer_`'s generation logic already treats cancellations as stale. Mixing "deadline moved" and "please wake up" on one timer would blur those meanings. `clear()` now cancels `sleeper_` as well, so clearing the watchdog never leaves a sleeper pending.

Waking from the listener, which may run on another thread, needs a small shared object, a `Waker`. The listener calls `wake` on it, and the coroutine tells it which timer it is sleeping on through `sleeping_on`. That type still has to be written. My guess is that it posts to the strand and cancels the registered timer there. The race I have to avoid is an outcome that lands after `take()` and before `async_wait` starts. If the cancel is posted to the strand, it cannot run until the coroutine yields inside `async_wait`, so it is not lost. The watchdog callback sets `timed_out` and cancels the sleeper. This assumes the callback runs on the strand, which is worth a check in `guard`.

Because `cancel()` can arrive late, or from an earlier receive that shares the connection's sleeper, I write the wait as a loop rather than one await. Each pass checks `take()` first. It stops once `timed_out` is set or the deadline has passed, and otherwise re-guards and sleeps again. A spurious wake then costs one extra pass. An outcome that arrived before the first pass is returned without sleeping at all. After a timeout the behaviour stays the same: `receiver.close()` and then one last `take()`, so a value that raced the close is still returned.

Tests should cover these cases: an outcome delivered from a foreign thread while the coroutine sleeps, one delivered before the wait begins, and a deadline that expires with nothing delivered, which must end with the receiver closed. They should also show that cancelling the awaiting coroutine or stopping the io_context ends the wait and releases `Arrival`. A stale cancel from a previous receive on the same connection must not make a later receive return early.